Range formatting on rich edits gets character positions wrong once the text holds characters outside the Basic Multilingual Plane, such as emoji. A page then ends or starts at the wrong character, and printed rich text can repeat or drop part of a line. Report rich-text items are measured first and drawn later, and by then the shared editor may already hold another text. They need to draw a measured range from the same layout that measured it. Range formatting should map positions correctly, and that layout should stay usable after the edit moves on.

FormatRange builds its TRichTextLayout from Document() the first time it is needed after a change, and keeps it in a unique_ptr inside Impl. To turn the edit's CpMin and CpMax into layout positions, it walks Text() with LayoutFromOurs. That helper counts a "\r\n" as two edit units and one layout unit, and every other decoded code point as one of each. OursFromLayout walks back the same way to convert the returned position.

That assumption is wrong for the layout. Layout positions are UTF-16 units, so a code point above 0xFFFF takes two layout units but only one edit unit. After each emoji, every later position drifts by one more. The mapping belongs to the layout, which knows how it counts. It should offer LayoutPosition and EditPosition: edit positions count code points, with each paragraph end and each in-paragraph line break as two, and layout positions count UTF-16 units, with each break as one. FormatRange should call these instead of re-scanning Text() on every call. That also removes a full string copy and up to three linear walks per call.

The second need is lifetime. The report side currently drops the control's layout around each call through Perform(EM_FORMATRANGE, 0, 0), so it never measures with a stale layout. The cost is that whatever it measured cannot be drawn later from the same layout. So I will make Impl hold a shared_ptr and expose it through a public RangeLayout() that builds the layout on demand. A holder can then keep the layout alive after the edit resets its own pointer. Keeping the unique_ptr and handing out raw references is not enough, because the edit discards its copy as soon as its content changes. I still need to check that whatever resets impl_->layout on a content change, and the EM_FORMATRANGE path, only drop the edit's own reference.

Edge cases for the mapping: a position inside a "\r\n" should map to the layout position before the break. A position past the end in either count should clamp to the end. A negative CpMin is still clamped to 0 before mapping, and a negative CpMax still means -1, meaning to the end. Empty paragraphs, adjacent breaks and two-unit characters right before a break all need to line up. The header needs a forward declaration of TRichTextLayout and the new method. The layout class needs the two mapping functions and a TextLength.

The test should build documents of plain words, empty paragraphs, emoji, U+2028 line breaks and multi-byte Latin text. It should then check that every boundary maps both ways exactly, that a position inside a break lands before it, that positions beyond the end clamp, and that TextLength equals the final layout position. A report-level print test would also confirm that ranges drawn later from a retained layout still produce the expected pages.